Printing contact sheets has no way to put the standard print dialog in front of the user, and no way to replace it in tests or benchmarks. Printing should open the usual dialog, with a PDF fallback when no printer exists. Tests should be able to print straight to a PDF file without any UI.

The UserDialogs interface already wraps every user-facing prompt behind virtuals: beep, message, yes/no questions, folder browsing and shell opening. QtUserDialogs implements them against owner_, and test doubles script the answers. The print path needs one more prompt, choosing a printer, and it belongs in the same place. That way the printing code never constructs a QPrintDialog itself and stays testable. I'm adding a pure virtual that takes a QPrinter by reference with its orientation already set. It returns false on cancel. A forward declaration of QPrinter keeps the header light.

Making it pure means every implementer breaks until updated. The scripted test dialogs, the benchmark's dialogs and the other stubs each need an override. The desktop version simply runs QPrintDialog on the printer. The scripted double should log "print" and, if given an output name, set PdfFormat and that file name. Tests can then check that cancel stops the job, and that a print lands in the PDF.